Length detection goes wrong for a SAP tune that carries state between player calls only in the CPU flags. A tune whose notes depend on the carry left by the previous call repeats only after 512 calls, but the machine state that loop detection compares seems to miss the status register, so the loop is probably found too early. A tune like this should get the correct TIME line with LOOP. Loop lengths must be right so that playlists and players stop at the right moment.

`state()` hashes memory, the CPU registers, the sound chips and, when needed, timing, and loop detection relies on it to spot a repeat. The registers are packed as `cpu.a | cpu.x << 8 | cpu.y << 16 | cpu.s << 24 | std::uint64_t{cpu.p} << 32`. The register fields are probably narrow unsigned types, so the first three shifts are done in `int`. Once S has its top bit set, which is normal for a 6502 stack pointer near $FF, `cpu.s << 24` overflows into the sign bit. When that negative `int` widens to 64 bits it fills the upper half with ones, and that hides P at bit 32. Two states that differ only in the carry then hash the same.

I widen every register to `std::uint64_t` before it is shifted, so each byte lands in its own lane. I prefer that to masking the result or reordering the expression, because it states the intent plainly and removes the overflow itself. I also rewrite the comment to say that the state is taken at the start of a call, to list the registers and to explain that the PC is left out because it is the same at each call's start.

For the test I need a tune whose only lasting state, besides a counter in memory, is the carry. It counts down from 256 and flips the note at each wrap according to the carry, so the whole state repeats after 512 calls. `NoLength` asserts an empty TIME line for every case, so I give `Untimed` a `line` field that defaults to empty. The new case then expects `Loops`, no problem text and "TIME 00:10.289 LOOP\r\n".